Two tests in the used-space suite, the one that kills an import while it replaces a file and the one that runs copies together against a quota, each carry their own copy of the same loop. The loop reads a child process's open files under /proc to tell when it is in the middle of copying. The copies have drifted apart in small ways: different variable names, a `continue` in one and a combined check in the other. This makes the tests harder to read and invites further divergence. I want the scan written once, with each test stating only which paths count, and no change in what the tests check.

Right now each test builds the string "/proc/<pid>/fd" into a local `fds` and then, inside a `copying` lambda, opens that directory. It reads each entry, calls `readlinkat` into a 4096-byte buffer with room left for one byte, wraps the result in a QByteArray, tests it, and closes the directory. The two versions differ only in the test applied to the link target. The import test wants a path under the account followed by a slash that either ends in ".part" or contains "/Incoming/". The quota test wants a path starting with the alice Incoming folder. The import test skips entries with `n <= 0`, and the quota test requires `n > 0` before checking. These two forms behave the same.

I'll pull the scan into a free function next to the other process helpers, such as `WaitsForALock` and `EndOf`. It takes the pid and a predicate over the link target. I'm choosing a `std::function<bool(const QByteArray&)>` over a template because the call is rare and cheap next to a syscall loop. It also keeps the helper a plain function like its neighbours. Passing just a prefix would not work, because the import test's condition is more than a prefix. That rules out a simpler string-argument version even though the quota test alone would suit it. The helper builds the /proc path from the pid itself, so both `fds` locals go away. The comment about being quick enough to catch a copy of a few tens of milliseconds moves up to sit on the helper.

Edge cases should carry over exactly. If the process has already exited and `opendir` fails, the helper returns false, as before. A zero or negative `readlinkat` result is never passed to the predicate. The "." and ".." entries will fail `readlinkat` and so are skipped silently, as they were. The early break on the first match is kept, and `closedir` still runs on every path that opened the directory. The predicate captures `within` or `incoming` by reference from the test. That is fine because the helper only uses it during the call.

Other needed changes: the file has to include `<functional>` if it doesn't already get it indirectly. That still needs a look, along with whether the `<dirent.h>` and `<unistd.h>` includes sit above the new helper's position. The tests keep their `copying` lambdas, so the polling loops that call them stay untouched.

No new test is needed. This is a pure refactor of test code, so the existing two tests passing is the check. It would be worth running them a few times, since both depend on catching a short copy window. That way I can confirm the indirection through `std::function` doesn't make the scan too slow to see it.